Today the main program links the browser engine itself and doubles as the engine's sub-process, so on Linux and elsewhere it takes the engine's `--type=` switches. The engine and all its work should live in a separate measuring executable. The program should then treat only its own options on its command line.

RunCommandLine currently returns nullopt, meaning "show the window", in two cases. One is when there is no argument. The other is when argv[1] passes TGlobalCEFApp::IsEngineSwitch, so that the engine's re-spawned copies of this same executable skip our switch parsing. That also explains the include of the main settings header. Once the measuring executable becomes the only thing that links Qt WebEngine, QTWEBENGINEPROCESS_PATH points at that executable (or at ourselves only inside the measuring process). The program is then never launched with a sub-process switch, so the special case only hides such arguments from the usual switch handling.

I'm dropping the engine-switch test and the now-unused include. After that, no arguments still means the window, and anything else goes through the ordinary parser. A `--type=utility` argument should probably be treated like any other unrecognised switch; I still need to check how the parser handles that. A test should pin two things. First, the measuring executable started with `--type=utility` ends by itself without a window. Second, the engine-version check and the sub-process path now rely on that executable.